When the typed text is matched by prefix, best-guess suggestions are found by running the general match over the entire word list. That is a full scan on every keystroke, which is slow on a large list. The guess index already knows which words begin with each letter. Prefix suggestions should come from that instead, and users should see the same set of suggested lines.

Today, when MatchesByPrefix(typed) holds, BestGuessLines fills its lines with MatchingLines(list, typed). That probably walks every word in the list. The sound-code branch, by contrast, takes a ready span from index.SameSound. The sound groups are already laid out so that every code with the same first character, the UpperCase1252 of the word's first byte, sits in adjacent groups. One contiguous span per first character therefore comes almost for free. I'm adding SoundGroups::LinesStartingWith, which returns the range from that character's first group to the start of the next character's groups, and a thin GuessIndex::StartingWith that forwards to it. I prefer this to a separate per-letter index because it needs no new storage and can't drift out of sync with the sound codes.

In the guess code, a local PrefixLines builds UpperPrefix(typed) and returns nothing if that is empty. It then keeps only the candidates from StartingWith(UpperCase1252(prefix.front())) whose word passes StartsWithAsciiUpper against the prefix. The result comes out grouped by code rather than in plain line order, so I need to check that the ranking afterwards does not rely on line order. LinesStartingWith returns empty when starts_ is empty. Empty words have code 0, and the test expects them in no group. The test gathers the span for several first characters, including a quote, a high-1252 byte and '\0', sorts it, and compares it with a full scan of the codes.